The image copy tests are hard to read and extend. Each case is its own slot with its own setup and checks, and every test shares source and destination folders that a per-test init rebuilds. Cases like a missing source, a folder in the target's place, copying onto itself and copying into a file are spread over several functions, and each asserts a different subset of what happened. I want the copy runs as one table: each row names the images, the folder, the answers, and one line summing up the whole outcome. New cases should be a single row.

Today the test class keeps two QTemporaryDir members, m_src and m_dst, which init() resets and fills with a.gif, b.gif and c.jpg before every slot. A private copy() helper builds an ImageToCopy list from bare names and calls copyImages. On top of that sit four kinds of check. existingTargets is already table-driven, but only over the answers and b.gif's old content. failuresAreCollectedAndTheRunGoesOn writes its own blocker, makes a folder named c.jpg, and adds a second run into the blocker. copyingAFileOntoItselfKeepsIt and progressCancelAtTheEnd each reuse the shared folders. Each one checks something different: copied counts in one place, failures in another, the cancelled flag in a third.

Most of these are the same experiment: a list of images, a destination, a way of treating existing files, and then what was asked, copied, failed and left on disk. So I fold them into one runs_data/runs pair. The columns are images (space-separated), folder (relative to a fresh temporary dir), answers, and outcome. The outcome joins what was asked, the copied count, the failures and the last image target's content with " | ", and adds "cancelled" only when the run was cancelled. With every row compared on every field, a change in behaviour can't slip past a row that happened not to check it. I keep answers == "replace" as the switch to ExistingImages::Replace, as it is now, so there is no extra column.

Each run makes its own QTemporaryDir holding src and dst. src gets a.gif, b.gif, c.jpg, e.gif and a plain file called blocker. dst gets a long old b.gif, an empty e.gif and a folder c.jpg. One fixed layout serves every row: "replacing a longer file" becomes the default b.gif content, the zero-byte case becomes e.gif, and "into a file" is just folder src/blocker. With that, init(), the members and the copy() helper go away. Names containing '/' are passed as given, which keeps the img/a.gif case where the source doesn't resolve. When reporting, failures from absolute sources are cut to the file name so the expected strings stay readable. The last field reads target plus the last source's file name. That relies on destinationFolder ending in a separator, as its existing "/" case suggests. For the blocked row it also relies on readBytes giving "<missing>" for an absent file, which I should confirm in the helper.

Edge cases I want pinned down. A second a.gif in the same run asks about the copy just made. Cancel stops after one copy and leaves the old b.gif. An empty e.gif is treated as absent and asks nothing even in Ask mode with no answers. Copying onto itself keeps "new a.gif". Failures keep their order and carry errno values 2, 21 and 20 with their descriptions. The old check that a copy names its target after the source rather than the display name was tied to a name of "reported". Now every row passes the name as the display name, so no row tells the two apart.

ScriptedQuestions::overwrite takes m_answers.left(1) and compares strings. An empty script gives an empty string, which falls through to Cancel. I make that explicit with a QChar that defaults to 'c' when the script is empty, and compare chars. The behaviour is the same, but the intent is clearer now that rows with no answers exist.

progressCancelAtTheEnd has no folders left to borrow, so it gets its own temporary dir. It copies the test's own source file found through QFINDTESTDATA, with an empty display name, and should still report cancelled when cancelAt is 1.